The archive tests are correct but harder to read than they need to be. The pinned pixel-buffer encoding and the pixel-buffer header helper are long one-value-per-line byte lists. The file save test carries its own directory-listing helper and checks the folder twice. A few comments sit away from the line they describe. I want these tests shorter and easier to follow, while pinning exactly the same bytes and behaviour: the same encodings, the same whole-file replacement, the same errors, and no stray files left behind. They should read like the recently tidied test helpers elsewhere.

The pinned encoding of a 2×1 window of `unsigned short` at (3, -1) is now a single `cat` call. It has thirteen pieces, laid out one per line: the bound flag and pel size {1, 2}, four little-endian rectangle words, the transform tag {1} with its six `kOne`/`kZero` coefficients, and the two pels in little-endian order. A reader has to count lines to see where the rectangle ends and the transform starts. I'll name the two middle groups, `window` and `identity`, and concatenate those. The bytes compared by `EXPECT_EQ(storedValue(b), …)` stay exactly the same, and the parts now say what they are. `pelHeader` gets the same treatment: the four `le32` words become a `rect` value placed between `{1, pelSize}` and the `{0}` "no transform" byte.

The file test today builds an `entries` lambda that lists file names. It saves and reloads `out`, then declares `nine` in the middle of the sequence, overwrites the file, and checks the listing twice: once straight after reloading the overwritten file and again after the three failing calls. I'll declare `dir`/`path` together and `out`/`nine` together, and build both archives first. Then the sequence reads as save, compare, overwrite with the shorter archive, compare with `Bytes({9})`. Every `saveFile`/`loadFile` call on `a.arc` takes `path.string()`.

On the directory check, I'd rather keep one assertion at the end than two. The end is the point that matters. It covers both the successful saves, where no temporaries may remain, and the three throwing calls: a save into a missing subfolder, a load of a missing file, and a load of the folder itself, none of which may leave anything behind. Counting entries with `std::distance` over a `directory_iterator` and expecting 1 is enough. The name needs no separate check, because the reload just before it succeeded from `a.arc`, so that file exists and must be the one entry. A comment will say what the count means.

In the truncation test, the comment "every value read back as stored" sits on the final `EXPECT_EQ`. I'll move it to where `whole` is declared with its zeroed fields. That places it on the record that gets filled, and the equality line stays bare. The assertions stay the same.

In `EmptyWindowOfHugeHeightLoadsQuickly`, I'll shorten the two-line comment into one sentence that keeps both points: there are no pels to check against the bytes left, and the loader must not walk two billion empty rows. `out` can be declared alongside `in`. I'll check the window after both the load and the re-store, so the header's `mxPelRect(0, 0, 0, 0x7fffffff)` is checked after both operations. The timing bound of under two seconds, measured from before the load, still covers both.

Edge cases to keep intact: the negative y of -1 still has to encode as `0xFFFFFFFF`, and in `pelHeader` the signed fields still go through `std::uint32_t` casts before `le32`. The `uint32_t` buffer check and the rest of the pinned test are unaffected. Nothing outside this file depends on these test-local helpers as far as I know, though it's worth a quick search for other users of `pelHeader`. What the tests pin down stays the same: exact byte layouts, a shorter archive fully replacing a longer file, `IOError` on the three bad paths, a single file left in the folder, and fast round trips of an empty, very tall window.